The screen and mouse-pointer state is spread across loose globals. The graphics header declares the video mode, screen extents and last pointer position. The mouse header declares whether a mouse exists, whether the pointer is painted, a forced-repaint flag, and where and with which shift state the pointer was last drawn. Tests and UI code reset these one by one, and it is easy to miss one. I want all of this state gathered into a single screen object that every caller reaches the same way. Behaviour must not change.

Right now the mouse module defines its own globals: UseMouse, MouseVisible, ForceShow, OldPointerX, OldPointerY and OldShifts, all starting at zero. The mouse header declares them with comments. The graphics header separately declares GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY. The pointer code reads from both groups all the time. SaveX clamps against ScrMaxX, ScreenDrawing sets a full-screen viewport from ScrMaxX and ScrMaxY, and ResetMouseLimits uses the same extents. ShowMousePointer, HideMousePointer and MouseMoved read and write the visibility, force and old-position state. The two groups really describe one thing, the screen and the pointer on it, yet they live in two headers and are defined in different translation units.

I'll put everything into one struct, ScreenState, in the graphics header. Each member keeps its current name, default initializer and comment. A single extern ScreenState named Scr goes next to it. Keeping the member names means each use site only gains a Scr. prefix. That keeps the rename mechanical and easy to review: ShowMousePointer, HideMousePointer, MouseMoved, CheckMouseDriver, OpenMouse, SaveX, ScreenDrawing and ResetMouseLimits change only in spelling. I considered keeping the mouse fields in their own mouse-state object, which the header split suggests. I rejected it because callers such as the pickers already use PointerX, ScrMaxX and UseMouse together. One object also gives tests one thing to reset.

The mouse header then loses its extern declarations and has to include the graphics header, so that anyone including only the mouse header still sees Scr. This file drops its six definitions. Scr itself probably needs one definition where the graphics globals are defined now. I still need to look for that spot, since the old GfxMode, ScrMaxX, ScrMaxY, PointerX and PointerY definitions must go at the same time to avoid duplicate or missing symbols.

Some behaviour points must come through the conversion unchanged. MouseMoved's early-return condition still compares the position and shift state against the old ones and checks ForceShow and MouseVisible, clearing ForceShow on that path. ForceShow is still cleared at the end of a repaint. HideMousePointer still returns early when nothing is visible. OpenMouse still clears MouseVisible before showing the pointer. Default member initializers of zero reproduce the old static zero-initialization. Because Scr has static storage with constant initializers, its values are set before any code runs.

Every other user has to move as well. The pickers and the palette grid pass &Scr.PointerX and &Scr.PointerY into GetMouseCoords, and int16_t members give the same pointer types as before. The UI test fixture sets Scr.GfxMode, Scr.ScrMaxX, Scr.ScrMaxY and Scr.UseMouse. The mouse tests use Opt.VideoMode, which suggests options get the same treatment in a parallel change. I'll grep the whole tree for each bare name so that no stray reference remains.

The existing mouse tests are the right guard, rewritten only to go through Scr. They check that showing paints the pointer, that hiding restores the screen exactly, and that two shows and one hide leave it hidden. They also check that a repaint happens only on a move, a shift change or ForceShow, and that ForceShow is cleared afterwards. They cover OldPointerX tracking a move, the saved rectangle shifting left at the right edge, and CheckMouseDriver setting UseMouse. If those pass unchanged apart from the prefix, the consolidation preserved behaviour.